The C++ sources and test helpers do not follow one consistent style. Include order and line wrapping differ from file to file. The code should be brought to a single formatting convention so that formatting checks pass and future changes carry no incidental whitespace or ordering noise.

The CLI's evaluate command includes nlohmann/json.hpp before unistd.h. The test helper that runs velorin-cli lists sys/wait.h and unistd.h after the standard C++ headers. Long expressions are wrapped in ways that do not match the rest of the code. In AnsiColoured, the ANSI escape concatenation is split in the middle. In RunCli, the line that builds `base` runs long. None of this changes behaviour; it is only drift from a shared style.

I would rather apply the project's formatter across the tree than hand-edit each spot. That way the POSIX-headers-first ordering and the wrapping rule hold everywhere at once. The one risk is include order, because some headers depend on what comes before them. unistd.h and the json header are probably independent, but I should still confirm the build. No test needs to change. The existing CLI tests should pass unchanged, and a format check should then come up clean.